The audio demodulator copes with start and stop tones only when they arrive as plain audio tones. When a weak signal sends them as the usual black/white alternation, the frequency discriminator's clicks ruin them, and the start or stop can be missed. Both forms should be recognised, in weak signals too, and be given out as the alternation a box would show. Noise in weak pictures should also come down.

At present the demodulator holds on to a PlainToneDetector, and Tone() hands back a PlainTone. That covers only tones sent as plain audio at 300, 675 or 450 Hz. An alternation sent properly goes straight through the discriminator, and under noise its clicks swamp it, so the sound looks like no tone at all. I want one recogniser type, ToneRecognizer, applied twice with separate criteria. One instance finds plain tones by their small share of the block's power. The other finds alternations in the frequency signal, clipped to the tones' swing, so that a click counts for no more than a black or white sample. The header therefore includes audio/ToneRecognizer.h, Tone() returns StartStopTone for either form, and the file's top comment and the look-ahead comment speak of start and stop tones in general. kLookAheadSeconds remains 1.0, because alternations also take most of a second to recognise. I am also narrowing the channel filter to ±900 Hz to reduce clicks.

Elsewhere, the simulator needs a switch for plain tones and a helper that produces whole broadcasts as audio. Tests should check that both forms give the same alternation bytes starting where the tone starts, that a weak-signal alternation is still found, and that a clean picture holds its sharpness.